When an apply stops partway, for example because the router refuses a command, the record of what the router now holds is too coarse. Dial plan entries that did go through are forgotten and sent again. SIP and codec fields already sent are not remembered unless their whole area finished. Even after a complete apply, stored dial plan entries do not match what the router would list. The record should follow each command that was acknowledged, so the next apply sends only what is really still different.

Today RecordApplied calls router.SetEntry for every dial plan row with the completed flag, so on a partial apply no entry is known any more. SIP and codec take the plan's row only when every command of their area lies before `applied`. The cause is that an ApplyCommand does not say what it targets, so the recorder can only reason per area. I'll give each command a `target`: for the dial plan it is the entry's position, index - 1, and for SIP or codec it is the field's position in its row. AddDialPlanCommand and AddRowCommands fill it in. Then the first `applied` commands can be recorded one by one. Deleted or set entries take the form EntryAsListed gives them, which depends on twoPort, so RecordApplied needs that flag too. Each SIP or codec field that was sent takes the value that was sent.

An area is still taken whole when all its commands went through. On completion that also covers fields that have no command on this router form. `applied` is clamped to the command count. Callers of RecordApplied must pass twoPort. Tests should pin down that a failure at command k records exactly the commands before k. They should also check the one-port versus two-port listed form of an entry, and that a completed plan takes whole rows.